Writing a heading into the HTML output takes several small appends for the opening tag and again for the closing tag. Headings are common, and this is a hot path. The opening and closing tags should each go out in a single append, and the HTML produced must stay byte-for-byte the same.

Right now RenderHeading builds a two-char levelText holding the level digit and a terminator. It then writes the opening tag with three chained appends ("<h", the digit, then kIdStart) and the closing tag with three more ("</h", the digit, ">\n"). Each append is a separate length computation and size check. I can build both tags as small char arrays with the digit already in place. Then each tag is one append of a known size, and there's no terminator to strlen over.

The catch is that the opening array copies kIdStart's characters by hand. If kIdStart ever changes, the output would silently drift from it. So I'll add a static_assert that std::string_view(" id=\"") equals kIdStart. That needs kIdStart to be usable in a constant expression, which I should confirm where it's defined. The digit is still '0' + level, exactly as before. idAt is still taken after the opening tag, so the id bookkeeping doesn't move. A test should render headings at several levels and check that the exact opening and closing tags, the id attribute and the offsets passed to NoteHeading are unchanged.